When a contact holds only a company name, with no person's name, and the same company and city appear on other contacts, it should be grouped with them as a likely duplicate. Two people who merely work at the same firm in the same city must not be joined. When one member is linked to several others for the same reason, its explanation today repeats the reason once per match. It should name the reason once and list the contacts, as in "same company and city as 30 and 31". The command-line listing should show each member's person name, or "(no name)" when there is none.

Today `DuplicateGroup::reasonFor` walks `links` and appends one part per link whose `b` is the member: the reason text, " as ", and the id of `members[l.a]`. A card linked to two earlier members for the same reason therefore reads "same company and city as 30; same company and city as 31", which is noisy and hides that it is one finding. I will bucket the links by their `reasons` value, keeping first-seen order, and collect the ids per bucket. Then each bucket becomes one part, with the ids joined by ", " and a final " and ". A single id stays as it is, so the existing expectations on group 0 and group 1 still hold. Different reasons are still separated by "; ".

The matching side probably needs a look too. The bare firm card must link to both 30 and 31, while 30 and 31 must stay apart, since they differ in first and last name. The company test has to match "Liberty" with "Liberty Inc." and city case-insensitively, because the new card writes "ERIE". Card 40 shares the city and has 30's first name "Ray" as its last name, but not the company, and it must stay alone. Card 12 is also "Summit" but has no city, so it must not pull 40 in.

In the test I will pin the group order {10,11,12}, {20,21}, {30,31,32}. I will also check that group 2 has exactly two links and that member 2 reads "same company and city as 30 and 31". In the CLI listing I will build the name from first and last name, trimmed, and print "(no name)" when both are empty. That way a company-only card does not show up as if it were a person.